When a dialog is destroyed, its child widgets can still emit signals, such as a list losing its current row or focus moving, and these reach the half-destroyed dialog or write values back. Also, a full refresh updates controls in hash-map order rather than creation order. Teardown should be quiet, and refreshing should follow the order the controls were made.

Right now the destructor is defaulted. Qt deletes child widgets only after the dialog's own members are gone, so anything a child emits while it is being deleted can run slots on a dialog that is already partly torn down. Examples are a list widget changing its current item, or the focusChanged hookup from qApp to onFocusChanged. Those slots could also write a value into the store. In the destructor I'll set closing_, disconnect everything qApp has connected to this object, and block signals on every child found by findChildren. Blocking children is more thorough than disconnecting each signal by hand. The closing_ flag covers any path that still gets through; I still need to check that it is tested where it matters.

refreshAll walks byName_ directly. That map's order is arbitrary, so refreshes happen in an unpredictable sequence. I'll walk order_ instead and skip names already handled, because one name can have several controls and probably appears more than once in order_. A test should check that destroying a dialog with a current list row writes nothing. It should also check that controls on folder pages still refresh by name.